The dialog test file has grown long and repetitive. Several behaviours get two tests where one would do. The roster print dialog's A4-landscape set-up is tested apart from its page-box checks, and the empty duty list is split into data rows. Many assertions restate what a neighbouring check already proves, such as header captions, field counts and extra button lookups. I want the file tightened so each test reads as one short story about one dialog, with the intent in its comment, while still covering every behaviour the dialogs promise. Maintainers should be able to see quickly what each dialog guarantees.

Right now the file has a separate test for the printer set-up preset, `printSetupTakesThePreset`. It also splits the roster print dialog across two tests: `rosterPrintNeedsAPage`, which is data-driven over shared, ticked and accepted, and `rosterPrintSetsUpItsPrinterOnA4Landscape`. Both build the same dialog for the year 2012. The second one clicks "&Configurer l'imprimante", checks the landscape and 210×297 presets and the "Couloir" label, then saves to PDF. I can fold the set-up into `rosterPrintDialog_data` and `rosterPrintDialog`. Every row gets a scripted `PrintChoice` naming "Couloir" and clicks the configure button first. Accepted rows then press "Enregistrer en &PDF" instead of "&Imprimer". Their final check covers the shared list, not-first-half, `PrintOutput::Pdf` and the chosen printer name in one go. Rejected rows still press "&Imprimer" and expect the warning icon. Each row builds its own `ScriptedInteraction`, so one queued choice per row is enough.

I'm dropping `printSetupTakesThePreset` along with it. I'm also dropping assertions that only restate structure: the statistics window title and header, the administrative list header and the second row's name, the month count of 12, the line-edit count of 5, and the background-colour button lookups beyond the one that must start disabled. The checks that carry the behaviour stay. These are the "2 dont 1 partagé(s)" cell, the detail callback order, the field max lengths, the focus on the first field, and the saved counts of {1, 1}. In the participant editing test I can join civil name and postal code into one comparison, "B|04400", and move the focus remark into the comment above the test.

`emptyDutyListCannotBePrinted` is data-driven with two rows. I'd rather loop over empty then non-empty inside one test, sharing one `printed` counter. The order matters. `report.rows` is only filled on the non-empty pass and stays filled. The counter must read 0 after the empty pass and 1 after the next, so the empty pass has to come first. I'll drop the "&Fermer" check, since it says nothing about emptiness.

In `administrativeDataList`, `writable` can start false rather than being set true and flipped just before the first edit. The first `editSelected` then meets the read-only state directly. The editor lambda can build a fresh `AdministrativeData` with the doctor and "Dr Bernard" instead of copying and mutating. For `OnCallDialog` the "back from a preview" check can construct a temporary and read its current index, 3, inline. For the confirm-button test, a single `findChild` on the modal widget replaces the loop. If no button box appears, that now fails loudly rather than leaving the text empty.

The includes for `QPrinterInfo` and `QRadioButton` become unused once the preset test goes. `QPushButton` is still used as a type, so I'll drop its explicit include only if it probably comes through another header such as the one providing `ButtonCalled`. I need to confirm the file still builds without it.

Alongside this, the recording canvas helper and the Python-reader helpers in the other test files get the same tightening. `ArialWidth` and `ArialLineHeight` become one `Arial` size, and the line and fill records become pairs, so any callers there need updating too. In the end the tests should still pin down these behaviours: the A4 landscape preset, a page required before printing, the PDF output with the chosen printer, edit gating on write access, and buttons disabled for an empty list.